The panel's tick code still reaches into processor internals directly. It copies the screen's settings, headline and notes under the processor lock, and it reads the analysis flags and the loudness choice straight off the processor. The listen work is now kept in its own object with a proper loudness-target accessor. The panel should follow that, so that it stops depending on fields that no longer live on the processor.

Right now tickScreen does the screen's whole refresh itself. It captures settings and compares changeCounter against screen.lastChangeCount. When they differ, it takes processor.lock and copies headline and notes. Then it updates the spectrum, rebuilds nodes and repaints. That sequence belongs to the screen, so I'll move it into a single screen.tick() and leave a short comment in the panel naming the steps. The other option is to keep it inline and patch each field access. That would leave the panel knowing the lock protocol for the report, and the listen work's records now share that lock. I need to check that the screen can reach the processor to do this.

tickListen reads processor.hasAnalysis and heardAudioKept. Those flags now live on processor.listenWork, so the reads switch there. tickChoiceWindows used loudnessChoice with a "pending: getLoudnessTargetIndex" note. The processor now exposes getLoudnessTargetIndex(), which forwards to the listen work, so I'll call that. The stored value may differ from the raw atomic if the listen work clamps or maps it. The tests should pin a few things down. Storing listenWork.hasAnalysis, and then heardAudioKept, should move the listen LCD from "building" to "saved" to "ready". Setting listenWork.loudnessChoice should repaint the loudness window. A learned reference should show up in the loudness list after a tick.